When a script gets at a part of an engine object, either by reading a usertype member field or by calling a method that returns a non-const reference to one, the handle it receives cannot tell when the parent object has been destroyed. Holding it and using it later follows a dangling pointer. Handles to a part of an object should die with the object, just as handles to the object itself do.

Proxies now carry a `LiveId`, and `alive()` reports whether the engine object is gone. But a handle to a member is built through `pushPointer`, and that leaves the record untracked. So such a handle keeps looking valid after its parent is destroyed. The affected paths are two. One is `invoke` for member functions, where `callChecked` pushes whatever the call returns. The other is `getter`, where `pushResult` pushes `self.*M`. In both cases self sits at stack index 1 and the result ends up on top.

I plan to add a small helper, `shareLiveness`, that copies the record from the proxy at index 1 to the proxy on top. I call it only when the result type is a non-const lvalue reference to a usertype, and I decide that at compile time with `refersIntoObject`. Returning by value gives an owned copy that needs no link. For const references I keep the existing behaviour and leave them alone.

The helper needs guards. Both stack slots must be userdata, because the result may be nil or a number. It must skip owned proxies. It must also skip a result that already has a tracked record of its own, so that it is not overwritten. Free functions get no link, since index 1 is not self there.

Tests should cover three things. A field handle and a method-returned reference should both report not-alive once the parent is destroyed. A by-value result should stay unaffected.